The report's cold-junction lookup decodes the EnvTemp "room-temperature channel" setting with its own copy of the rule. Other places that read the same setting each keep a slightly different copy, so they could pick different channels. The report should follow the one rule they all share.

Today PointReport::ColdJunctionAt applies the rule inline. If EnvTemp is not at or below -100, it returns live_.ColdJunctionTemp. Otherwise it takes -EnvTemp - 100 and rejects it when that is not below AnalogCount(live_), then truncates it to a channel index. Other copies of the rule bound the index differently: one uses ChannelsInUse, another a count clamped to kMaxAnalogChannels, and the calibration path adds its own j < 0 check. A reader can't tell whether those bounds agree, and a fix to one copy would not reach the others.

Since the calibration, display, live-acquisition and dialog-hint paths are all moving to a shared RoomChannelOf in common/RoomChannel.h, I'll call it here too. It returns a negative index when no channel is named. I'll keep the Inside(data_, row, row, j) check and fold both rejections into one early return to the configured cold junction. A test should cover EnvTemp above -100, exactly -100 (channel 0), a fractional value, a channel past the count in use, and a row outside the data, and check that the report gives the same result as the live path.